The update answer names only the newest release of each product. When that release is under a staged rollout, installations the rollout has not reached yet have nothing to install, because the release before it is never sent. Releases also cannot be put on a channel such as "beta": every request sees the same releases. The answer should be built for a given channel's view, meaning stable releases plus that channel's. When the newest release in that view has a rollout, the answer should also carry the release before it, with its statement, so those installations can stay on it.

Today BuildAnswer splits the requested ids on ';' and asks folder.FindLatest(type, id, platform) for each one. It skips any product folder it has already answered, hashes the installer through the checksum cache, builds the element, and calls AddStatement to attach the base64 statement and hex signature when both files are present and small enough. AddStatement returns nothing, so BuildAnswer never learns what the statement says. One release per product is all the answer can ever hold.

A staged rollout is declared inside the maker's signed statement. The updater probably decides from that statement whether this installation falls inside the share. If it does not, it needs the release before, and the answer has to provide it. That previous release has to come from the same channel view as the newest one. Otherwise a beta client could be sent back to a release it would never otherwise see, or a stable client could be sent to a beta.

I want one walk over the version folders, not a second lookup, so ReleaseFolder gets FindNewest(type, id, platform, channel, count). It returns up to count readable releases whose channel is empty or matches. FindLatest becomes FindNewest with a count of 1. BuildAnswer asks for 2 and takes the first as the release. AddStatement changes to return the statement bytes it put in, or "" if it added none, so the file is not read twice. A small HasRollout helper parses those bytes with Signing::ParseReleaseStatement and asks Signing::HasRollout. I deliberately do not verify the signature here. The server only uses the result to decide whether to attach the previous release, and the updater verifies both statements anyway. If parsing fails or there are no bytes, the answer has no previous release, which is the same answer as today.

Edge cases. When only one release is in the view, nothing is attached. When the previous installer cannot be hashed, I warn if a warn callback is set and still send the newest release without "previous", rather than dropping the product. The previous release gets its own statement if it has one. The answered set still keys on the newest release's folder. ReleaseFolder has to read "channel" from release.json, treat "stable" as empty, and pass over any folder whose channel fails Signing::IsChannelName. Every caller of BuildAnswer needs the new channel argument, and the request handling probably has to supply it. That still needs a look.

Tests should pin down the following:
- A rollout statement on the newest release yields a "previous" child holding the second-newest release in the same view, together with its statement.
- A release without a rollout, or with no older release, yields no such child.
- An unreadable previous installer warns and still answers.
- A beta view includes stable releases newer than every beta release, while the stable view excludes beta releases.
- A malformed channel name causes that folder to be skipped.